Several test files no longer match the project's clang-format style. One example is the row table in the marker bitmap name test, which has line breaks the formatter would not choose. A formatting check or a reformat-on-save produces noisy diffs in unrelated edits. Bring these tests back in line with the formatter's output without changing what any test checks.

The marker test builds a table of name and expected-result rows. It checks each row through MarkerBitmapPath against the "/w" folder, then checks "star.bmp" and a 64-character name on their own. Today the rows are spread over three lines of three, three and two entries. The loop body sits on its own line under the for. The formatter, at what is probably a column limit near 120, would pack four rows per line and join the short loop onto one line. So the fix is simply to apply the formatter's layout. Aligning the entries by hand is the other option, but it would break again on the next run.

The same drift shows up in other test files: lambda initializers, wrapped EXPECT_EQ calls, split string literals, trailing comment alignment and if/else on one line. These get the same treatment. Nothing here may change a token. The row values, including "..\\x.bmp" and "..hidden.bmp", must stay exactly as they are, so the existing tests remain the check that behaviour is unchanged.